Every caller of the staged extraction, including tests, the command-line tool, the benchmark, the fuzzer and the differential tests, builds its own three working panes. Each one makes two rich working lists and one plain list, then hands their line lists to RunExtraction. The same setup is copied in many places, and it is easy to get the pane kinds or their order wrong. I want one owned object that holds the working panes of a staged run. Callers should be able to run the extraction through it and then read the final list and the memo from it.

Right now this test file's ExtractionRun helper holds four panes: source, t1, t2 and memo1. It passes lists(), which builds {t1.Lines(), t2.Lines(), memo1.Lines()}, to RunExtraction along with the separators and a RecordingProgress. The overflow test builds that triple again by hand, and the "starts from empty" test passes it again through again.lists(). The CLI, the benchmark, the fuzzer and the staged-vs-streaming comparison all repeat it too. The kinds matter: two workingRich panes and one workingPlain pane. Nothing stops a caller from mixing them up or passing them in the wrong order.

I'll write one type, StagedExtraction, that owns RichEditT1, RichEditT2 and Memo1, with accessors under those names. Its run(source, separators, progress) returns the count, the same as RunExtraction does. I'm not adding a helper that returns a WorkingLists struct, because the caller would still own the panes and the duplication would stay. With this type, callers only reach into the run when they need to read or seed a pane.

In ExtractionRun, t2 and memo1 become references bound to staged's panes. Members are initialised in declaration order, so staged has to be declared before those references. t1 is no longer a member, and lists() goes away. The "starts from empty" test still seeds t2 and memo1 with stale text through those references and reruns through again.staged.run. It must still see only {"c@d.test"}, which pins down that run clears its own panes before working. In the overflow test, t1 and t2 come from the staged object. t2 is seeded with "previous\r\n", and the test still expects EOutOfResources with "Erreur d'insertion de ligne RichEdit". That shows the capacity limits of the owned panes match the old workingRich panes.

Elsewhere, the CLI's extract helper goes away. extractStaged takes the StagedExtraction and keeps the progress-bar choice. extractUnlimited now returns its count and writes into staged.RichEditT2() after raising its capacity. The benchmark, the fuzzer, the integration helper and stagedAddresses all switch to staged.run, and all but the benchmark read from RichEditT2(). Some of them still include Pipeline.h, which probably needs a look to see whether it is still used there.